When a chat line and a game message (or a deal) arrive together in one read, the whole read is taken as a single chat text and the game message is lost. That breaks play. Valid game messages and deals that follow a chat line should come out as texts of their own, and real chat must not be cut apart.

Today LanStream::TakeTexts reassembles the fixed-length texts by their length. Anything FixedLength does not recognise, chat included, becomes "the rest of its read": it is emplaced whole and the loop breaks. A peer that sends "s2hello" and then a game message in quick succession can have both land in one read. The game message then ends up inside the chat text, and the old test even expected "s2hello"+kPass2 to stay together. I will scan a chat text (leading 's') for the first offset after its head where a complete text begins. That text is either a game message that ParseGameMessage accepts, or a deal that ParseDeal accepts when deals are expected. At that offset I cut the chat off and let the loop carry on. Requiring a full valid parse, rather than matching a leading 'h' or 'b', keeps ordinary words like "hello" from splitting chat. A typed chat line probably never holds a whole valid message.

The scan is bounded by kMaxChatBytes past the "s"+digit head, so kMaxChatBytes has to move from the session header into the protocol header, where the chat format lives. A message that is only partly present is not cut, since a chat line has no end of its own and only complete ones count. The tests should pin down three things. A chat line followed by two game messages splits into three texts. Plain chat is left alone. A chat line followed by a game message split across two reads stays as-is in each read.